Host search by display name only returns hosts whose nick is close to the whole search text (Jaro-Winkler ≥ 0.7). Typing part of a name, several words, or an address finds nothing useful. Searching should also match hosts where every word of the text appears in the nick or the address. Those hosts should be listed ahead of the fuzzy matches.

Today LikeNick treats a text that is only white space as a request for every host, each with Sim 1. Otherwise it lower-cases the text and each nick, scores them with JaroWinkler, keeps the hosts scoring at least 0.7, and sorts them by Sim ascending. A short fragment of a long nick, or words in a different order, scores low and is dropped. The address is never consulted at all. Share titles are probably getting the same word-plus-fuzzy treatment through Like. I want to reuse the shared word matcher, WordSearch with FoldCase, checking the folded nick and the folded Ip. That keeps word splitting, CJK substrings and case folding consistent with titles instead of writing a second tokenizer here.

Sim stays the nick score for every host, so callers still see a meaningful number. The result is built in two groups. Word matches come first, even when their Sim is below 0.7. The remaining hosts with Sim ≥ 0.7 follow. Each group is sorted ascending, so the best of each group is last within it.

The all-white-space case keeps its old behaviour. The IsWhiteSpace helper local to this file probably moves into the shared code, so it still needs a look. The header comment must describe both groups.

Tests should pin down three things: address-only matches, the requirement that every word match rather than any word, and word matches placed ahead of fuzzy ones.